In the back-office main window, the "Отстъпки:" (discounts) and "Щанд:" (catalogue) entries do nothing yet, because they are treated as not available. The administrator needs them to open the discounts window and the catalogue window for the open shop.

Today main() builds the operators window and a TFiscPrnTuning, then hands them to the main form through SetTaskWindows. That means only Staff and the fiscal printer have windows. Every other entry in the form's table is marked with a placeholder kind, so it reports that it is not available. The form now has a Task enum covering every entry. It also has SetCatalogueWindows for the discounts and catalogue windows, and a generic SetTask hook for the rest. So main() has to build a TPreferencesForm and a TCash from the shop link and info, then pass them in before the form can be shown.

I create both windows on the stack next to fiscalPrinter, after main is constructed and before select and identification get it. That way they outlive every use of the form. I use a dedicated setter rather than SetTask closures because these two are real windows the form owns pointers to, like the existing two. The two new headers need including. A test should check that both entries open their windows and that the remaining entries still say they are unavailable.